The message list can still be read and written in two forms: as a list of lines and as the text a list file holds. Saving and loading use the text form, so the line-list form is now kept mainly so the two can be compared. It should go. Its fuzz target must keep its value without it. It should still catch a text reader that miscounts lines, a list that does not read back exactly after writing, and a list that is written differently a second time. It should also check that written text has the number of lines the list should have.

Today the fuzz target splits the input with SplitLines and reads it twice. ItemListFromText works on the text directly, and ItemListFromLines works on the split lines. It then checks that the two readers agree on failure, on the failure text, on the line count, on the message count and on every message. After that it round-trips the list through ItemListToLines and ItemListFromLines. Once the line-list reader and writer leave the library, nothing is left to compare against. Still, that comparison was doing one useful job: it checked the count that ItemListFromText returns for the container against the real number of lines.

I keep that job with a single reader. I read with ItemListFromText, and if it throws EBWError I simply return. Then I split the same text with SplitLines and require the returned count to equal the number of split lines. This is the same comparison the target already made, so the line-splitting rules do not change. The round trip goes through AppendItemListText into a string and back through ItemListFromText. I also need a small function that gives the number of lines a list should take: two header lines plus ten per record. The read of the written text must return exactly that number. This ties the writer to the count the container seals with. The second write becomes a plain string comparison.

The cross-reader check on failure texts disappears, because there is now only one reader. The limit on allocation for a huge count now comes from the text size divided by TBWItem::LineCount. The unit tests need to move to text too. They should cover the empty-list layout appended after existing text, the line count matching the split lines, a count that is not a number reading as no messages, and a huge count throwing. The benchmarks should build bytes with header room and seal them instead of calling EncryptLines on lines.